The Windows driver tests check the same facts as other suites, so one change breaks several tests at once. The card-count test asserts raw request codes, record sizes and the vendor and device IDs in the search record. Those belong to the simulated driver's own tests (sim_kernel_tests). This file should only pin what the library makes of the driver's answers. The system-control test for re-enumeration and reboot call sequences also does not belong among these driver-request tests. The wanted result is a leaner suite with each behaviour checked in one place, and no loss of coverage of what the library does.

Today `RequestsCarryTheirCodeAndSizeAndThePresetStatus` does more than its name needs. After `VJX_PCI_CountCards(0x10B5, 0x9030)` returns 3 and two requests are recorded, it goes on to assert specific values. The first request must have code 0x95383443 and size 132. The second must have code 0x9538368F and size 2016. The first two 32-bit words of the second record must be 0x10B5 and 0x9030. Those are facts about the driver's wire format, and the simulated driver's tests check them. Repeating them here ties this test to constants it does not own, and it needs a `memcpy` into a local array just to read them back.

I keep the count of 3 and the assertion that exactly two requests go out. I also keep everything from "No record: nothing is sent" onward, because that is what the library does with the driver. In place of the dropped assertions I add a short comment saying the codes, sizes and fields are the simulated driver's to check, and that this test covers what its answers become. That way the next reader does not think the checks were lost by accident. The later register and unregister tests still look at `requests.back().size` and at `U32At` offsets. I leave them alone because they are about status handling in their own tests.

The `WindowsSystemControl` test checks two things. The first is the exact order of system calls made by `ReenumerateAllDevices` and `RebootSystem`. The second is that a failing call fails the whole operation, that an opened token is closed, and that nothing more is asked after a refusal. It is the only thing here that needs `driver/SystemControl.h`, so the include goes with it. Before I drop it, I still need to check where those guarantees stay pinned, because token closing and stopping after a refusal are real behaviour. If nothing else covers them, they need a home somewhere more fitting. I should not simply let them vanish.

The fake kernel's state probably has `systemCalls` and `failingCall` fields that only this test used. I need to check whether anything else reads them. If nothing does, they can go in a follow-up. I also need to confirm that `<cstring>` or `U32At` still needs whatever headers this file pulls in, and not strip an include that another test relies on.

For the tests I keep, the card-count test should still pin the returned count and the number of requests sent. It should also still check that a call with no record sends nothing. The remaining register and unregister tests should still show that the card handle is forgotten only when the driver agrees. The build should fail loudly if any removed symbol is still referenced.